The program icon does not reliably appear. The main window's icon can silently come up empty when the image resource is not registered, and the About box does not show the program icon. The icon should appear in the title bar and at 64×64 in the About box, and tests should catch it if it goes missing.

Today MainWindow builds its icon inline as a QIcon from ":/lyricast-convert.png". The existing test only checks that windowIcon() is not null, and that check passes even when the resource is missing. A QIcon made from a path is non-null regardless, so the test never shows whether the image loads. The image lives in the window's library, so if that resource is never registered, the file lookup fails quietly. The About dialog also needs the same image. I want one shared helper, AppIcon(), in ui/qt, that both places use, so the path lives in a single place. MainWindow then calls setWindowIcon(AppIcon()) and no longer needs its own QIcon include. The About box gets a QLabel named "programIcon" that shows the pixmap. I still need to check how the library's resources get initialised so that the file really resolves.

The test should check real content, not just a non-null wrapper. QFile::exists on the resource path should hold. windowIcon().pixmap(32, 32) should not be null, because that forces the image to load. LMDAboutDlg1 should hold a "programIcon" label whose pixmap is not null and is 64×64. I am moving this into its own test case, away from the general initial-state checks, so a failure points straight at the icon.